When the player starts before the sound server is running, audio output never works during that session, even after the server comes up. The engine should keep its output and reach playback once the server is available, while still reporting that start-up failed.

Right now Init only stores output_ and builds filter_ when output->Init(&reason) succeeds. If it fails, it raises AudioError::InitFailed, output_ stays null, and OutputReady() reports output_ != nullptr. A player launched before the sound server therefore has no output object at all, and nothing later can recover. The fix is to always store the output and build the filter, and to keep the InitFailed error. Since output_ is then non-null even after a failed init, OutputReady() can no longer derive from it. I'll add an outputReady_ member that remembers the start-up result.

Whether each open really connects again is up to the output implementation and the open path. I still need to confirm that, and also check that callers of OutputReady() don't treat false as "never open". Tests should pin down three things: a failed Init still raises InitFailed and leaves OutputReady() false, a null output still reports false, and a later open after the server appears reaches playback.